The export tool's tests only ever run it with LC_ALL=C, so nothing checks what it prints in an English locale. Outside French and the C locale, the help, usage and write errors, listing units and totals, and the HTML page's language should all be English. This behaviour needs test coverage so regressions are caught.

The test helper header declares Export and a TExportProcess whose constructor takes the arguments and the signals to keep ignored. The environment builder always strips LC_ALL and appends LC_ALL=C. Every run is therefore pinned to the C locale, and no test can ask for en_US.UTF-8. I want a locale parameter on TExportProcess that defaults to "C", so existing callers keep today's behaviour. I also want a small ExportInLocale(locale, arguments) wrapper next to Export. I don't want to add a locale argument to Export itself, because it already has a defaulted keptIgnored that would get in the way.

One edge case matters: LANGUAGE overrides LC_ALL for gettext-style message lookup. A developer's LANGUAGE=fr could make an "English" run speak French, so the environment builder has to drop LANGUAGE as well as LC_ALL. The new test should pin down several things in en_US.UTF-8. The help begins with "Usage: …" and the unknown-option message is exact. The listing shows "bytes", "KB" and an English "Total:" line. The page has lang="en" and an English title. A write error begins with "vantrel-oruk-export: Cannot create file".